The single-container fill engine currently exposes its whole working state as public members. The run, the command-line solver, the golden-plan tests and the run tests all write the clock pointer and the plain-scan switch directly, and read the fill counter, the time budget and the random-step count straight off the object. Any caller can therefore change engine internals in the middle of a run. The engine should offer a small public surface: attach a clock, turn on plain scans, and read the total fill count. Tests must still be able to check internal figures such as the time budget and the number of random steps.

Today the run tests treat the engine as a plain struct. They assign `nowMs` to plug in the stepping clock, and they compare `totalFills` between two runs. They read `timeBudgetMs` to check that the budget is the time left (doubled when more containers of the kind may follow). They bind a `const FillEngine&` to read `totalFills` and `randomSteps` together. All of this works only because every field is public, and it is the same access I want to remove from production callers.

Once the engine keeps its state out of public reach, these tests stop compiling, so they have to move with it. For the uses that real callers also need, I'll switch to the public calls the engine now offers: setting the clock and reading the total fill count. These are the same calls the solver tool and the golden-plan test use, so the tests exercise the interface callers actually depend on. `timeBudgetMs` and `randomSteps` are different. Only tests care about them, and adding public getters for each would widen the interface again just for testing. So I'll reach them through the test-side probe's `state()`, which returns the engine's data view. That keeps test-only access in one named place, which is better than a scatter of accessors or making the tests friends one by one. The file needs to include the probe's header.

In the one-kind test, `totalFills` and `randomSteps` have to come from the same data view, taken after `go()`. The check that fills equal two directions of eleven fills each plus the random steps depends on both numbers describing the same finished run. The budget test reads the state once per `avail` value, from a fresh `Solve` each time, so no state carries over between iterations. The Esc test sets the clock before `loadProblem` and `prepareStart`, as it does now, so the setter must simply store the pointer and not require the engine to be attached first.

Other code moves along with this. The solver tool, the stored-task runner and the golden-plan harness switch to the setters and the count accessor, and the box-order tests go through the probe. Randomness also appears to become per-engine, since the shuffle tests now seed and compare the engine's own generator instead of the global one. It is probably worth checking that nothing else still seeds the global generator expecting it to affect fills.

The tests should pin down that nothing changes in behaviour. Two runs within the limit give equal plans and equal fill counts. The budget is 60000 ms for one available container and 120000 ms for three. The one-kind count identity still holds. The time limit still stops the run with boxes loaded. A long fill stopped by Esc is kept as one fill with 128 boxes.